The tests for the tags menu build the same fixture twice: one test only checks that Import and Export are enabled exactly while a root is present, and the export test then builds a fresh fixture, menu and presenter to walk through exporting. The two do overlapping setup and read as separate stories about the same menu. I want the enable/disable expectations folded into the export walkthrough so the menu's whole life is covered in one place: disabled with no roots, enabled once a root is indexed, disabled again after it goes. Coverage should stay the same and the suite should get shorter.

Right now enabledOnlyWithRoots creates a SearchFixture, a RecordingPresenter and a TagsMenu, checks that both actions start disabled, adds an indexed "Samples" root, checks they are enabled, removes the first root and checks they are disabled again. exportFlow then creates all of that again, adds a three-file "Samples" root, probes whether extended attributes can be written (skipping if not) and runs the export scenarios. The menu is the same object type in the same states. Only the fixture construction is repeated.

I'll build the menu in exportFlow before adding the root, with a small lambda returning both enabled flags as a QList<bool>. That way each state is one QCOMPARE, and a failure prints both values, not just a false from a combined QVERIFY. I check {false, false} first, add the root with a.wav, b.wav and c.wav, and check {true, true}. After the last export assertion I remove the root and expect {false, false}. Keeping a separate test would be simpler, but the point is to stop paying for a second fixture just to flip one root.

There is one edge case. The QSKIP probe has to stay after the root is added, because it writes to Samples/c.wav. So the first two enable checks run everywhere, but on a file system without user extended attributes the test skips before the final removal check. I'm accepting that reduced coverage on such systems. The other checks in exportFlow keep their order: nothing to export, then tagging, then the cancelled and confirmed exports. While I'm in there I'll drop the narrating comment before the cancelled case, since the test reads well enough without it.